The audio thread's per-block check for replaced patterns costs more than it should. Every block, it reads the replacement count of each of the eight pattern slots to learn whether anything changed, and those counts sit far apart in memory. Nearly always nothing has changed, so this is wasted work on a real-time path. The quiet case should cost almost nothing. Replacements must still be picked up reliably, including slots that were mid-write or torn and so must be retried on a later block.

Right now takeReplaced loops over every slot on each audio block. For each one it loads the slot's replacements counter with acquire ordering and compares it with replacementsTaken. A slot that has something new gets a seqlock-style read: it checks writesStarted against writesFinished, copies the values, puts down an acquire fence, and checks writesStarted again. Only then does it play the values and record what was taken. The cost in the common case is the scan itself, eight loads from slots spread across memory, when no slot has changed at all.

My plan is a single summary counter, replacementsInAnySlot. setPattern bumps it with release ordering after endWrite, so it always runs behind the slot's own count. The audio thread keeps a plain replacementsInAnySlotTaken of its own. If the acquired summary equals that, it returns at once. I put the counter ahead of the slots array in the header so the early read touches memory near the start of the object. A plain bool flag would not work here, because two writers, or a write that lands during the scan, could be cleared and lost. A count can be compared without losing anything. I want it to be a wrapping uint32 compared for equality.

The tricky part is skipping. When a slot is still being written, or is torn, or is rewritten just after being played, the summary must not be marked as taken, or the next block would skip it. So I keep an allTaken flag, clear it on each of those paths, and store replacedInAny only when it is still true. If a write arrives after the summary is loaded, the stored value is older than the live one, so the next block scans again. Tests should cover that an idle block does nothing, that one setPattern is played once, and that a write overlapping the take is still picked up on the following block.